Face-channel event actions are stored through a camera-specific helper, while POS devices and people-counting regions write the same action fields through code of their own. The same JSON action fields get parsed in several places. Face, POS and region action handling should go through one shared path so that the three sources read and write those fields the same way.

Today the face config handler builds a `kFaceActions` descriptor (PTZ event type, white-LED params name, HTTP params name, HTTP schedule name and `write_face_schedule`) and passes it to `store_event_action` from the cameras event_actions header. POS keeps its own `kPosActions` of the same shape. The regional people-count code has its own offset table of int members. Face and POS share the `pos_event` record, so the face channel can use the routine that POS will own, `store_source_action`. That routine takes the source id, the record, a tables value and the schedule writer, and it runs inside the caller's store transaction.

For face I replace `kFaceActions` with a `kFaceTables` value of the common `actions::ActionTables` type. I fill it with null in the first slot, then the white-LED params, the HTTP schedule, the HTTP params and `PTZ_EVENT_FACE`, in the order that POS and regions use. The schedule writer now goes in as its own argument. The include moves to the common event_actions header. The field order differs from the old descriptor, so it is easy to get wrong. A test should check that a face set-config request still writes the white-LED, HTTP and PTZ parameters to the face tables, that the HTTP schedule still goes through `write_face_schedule`, and that the transaction still commits.